When the start page loads fully and then leaves again for a foreign host (a script redirect, or a frame moving the top window), the main window is sent back to the start page every time, forever, because each finished portal load restarts the count of returns. Such loops should end on the rest page after a few tries, while foreign landings that are far apart still each go back to the start page.

Today push_out_foreign_page asks ForeignLandings::next_way for a direction, and that only counts calls. The first RETURNS_IN_A_ROW_MAX calls return Start, the next returns StopHere, and after that every call returns Rest. The count starts over whenever a portal page finishes loading, through landings.portal_reached(). A portal that loads and is pushed off moments later therefore resets the row every time, so the start page is never given up. The count also goes up on finished reports as well as started ones, so one landing reported twice counts twice.

I want a portal finish to start the row over only if the portal stays up. on_page_load passes `now` to a new portal_finished(now), which records the time. next_way gets whether the report is Started, and `now`. If the next foreign landing comes at least PORTAL_SETTLE after that finish, it clears the count and the stopped flag. Either way the recorded time is then dropped. Only Started reports add to the count. StopHere becomes a one-time flag, so it is returned once per row and not only at an exact count. The tests need rework. A start page that finishes and then leaves should give SSSSRRRR with one stop line. Ten quick frame moves should go SSSSRRRRRR. Moves twenty seconds apart should stay all Start. The rate-window and reset cases must move their timestamps so the portal stays long enough.